The lpc namespace still uses T-prefixed type names such as TProject, TWaveGenerator, TFastRGB, TPictureFit and TLoadedPicture. This is inconsistent with the rest of the codebase's naming and makes the roles of the types harder to read. Rename them to plain, descriptive names without changing any behaviour.

This render tool's Run builds an lpc::TProject, loads it from o.input, sets its speed, maybe fits it, seeds the generator if asked, and then drives an lpc::TWaveGenerator attached to that project. The types are being renamed across the library: TProject becomes PackedImage, TWaveGenerator becomes WaveGenerator, and TFastRGB, TPictureFit, TLoadedPicture, TPictureLoader and TWaveParam become FastSurface, FitOptions, LoadedPicture, PictureLoader and WaveSettings. So this file only needs its two declarations updated. The method calls it makes (LoadFromFile, SetSpeed, AttachProject, SetWeather, Prepare) keep their names, and the local variable can stay project.

I am not adding compatibility aliases for the old names. A clean rename lets the compiler point to every remaining use. Anything I miss, in other tools, tests, or comments that mention the old names, will fail to build or read stale, so I still need to check those. Behaviour must not change. The existing rendering or frame-output tests should still pass unchanged, and that is the check worth relying on, rather than adding new tests.